A terminal record whose port is not a number makes the whole device sync throw, unlike every other bad record, which is simply recorded in that terminal's sync state. It should be recorded the same way, and port errors should share one "invalid port …" wording.

Right now `sync_session` takes the port as a `long long` and checks the 1 to 65535 range itself, throwing a `TerminalError` that reads "port 70000 is outside 1 to 65535". A text port like "abc" fails earlier. Its state does end up with an error mentioning "invalid port abc", but the `Error` still escapes `sync_device`. So one malformed record aborts the call, while an out-of-range port is only noted. That split exists because the two checks live in different places.

I want a single port check that runs before any session starts. It should turn every failure into an "invalid port <value>" message, using "invalid port 70000: outside 1 to 65535" for the range case. The check records that message in the state and reports it through the same error line and activity-log path as a failed sync, instead of throwing. `sync_session` can then take a plain `int` that is already known to be valid, which removes its cast and its range check. I still need to confirm how the parsing handles boundaries like 0, 65535, negative numbers and JSON types other than strings or numbers.

The test should pin down that `sync_device` no longer throws for "abc". It should also check that terminal 3's error contains "invalid port abc" and that terminal 4's error is exactly the new range message.